Filling the line list for an area makes the tree tell its frontend to redraw after every single change: the clear, each added row, the sort and the focus. Selecting an area should redraw the list just once, with all of its rows already present.

Today every change to LineTree calls the observer straight away. A fill triggered by selecting an area in AreaTxt2 clears the tree, adds rows one at a time and then sorts. The frontend therefore sees every intermediate state. The Qt model also rebuilds and compares the full handle list on each notification. I plan to let the fill hold notifications back so the observer runs once, after the outermost batch ends, and only if something actually changed. The model can then catch up from revision counters rather than diffing the lists.

For this test file I want a case-driven test. It installs an observer on vt1 that records rows() at each call, selects an area, and expects exactly one snapshot holding the final rows. The cases should cover a normal area, a second area, an area where a bad entry stops the fill after "ok1", and an area with no valued lines. The empty case still produces one redraw, probably because the old rows are released. At the end the observer is reset to nullptr so later tests are not affected.